The randomized Start test in the panel tests checks less than it should and has drifted from the drawing code. It keeps its own copies of the figure colours and the cross's arm length, so the two can disagree without anyone noticing. It never checks that the red axis lines appear when they lie on the surface. It accepts an error message whose second line only names the step ("While …") and not the place. It also never checks that the scene's spoken description and numbers text can be built from whatever record a Start leaves behind.

Today `DrewTheWholeScene` compares pixels with the test's own constants: `test::TealRgb`, `test::BlueRgb` and `test::PurpleRgb` for the vertices and the cross. The cross uses a local `constexpr int Arm = 5` and a hand-written bounds test, and `Inside` spells out the surface bounds itself. The drawing code now takes its colours from the shared figure table (`FigureOf(kind).color`). `CrossArm` lives next to that table, and the pixel-on-surface test is shared. If the test keeps its own copies, a change to the figure table could leave the test passing against stale values, or failing for the wrong reason. So I have the test read colours through a small `ColorOf(TFigureKind)` helper and use `CrossFits` and `OnSurface` from the same header. The test then says where the model puts a figure and in which colour the table says it is drawn. I leave the `EveryPixelIsOneOf` palette check on the literal `test::*Rgb` values. That check should stay independent, so a bad table entry still shows up as a foreign pixel.

Nothing checks the axes yet. The x axis is the pixel row of y = 0, and the y axis is the column of x = 0. I get both from `m.PixelOf({0, 0, 1})`. I cannot predict every red pixel, because the triangles, the cross and the other axis's label boxes draw over parts of the line. So the check is weak on purpose: if the line's row or column is on the surface, at least one pixel along it must be red. If it is off the surface the check returns early, and that edge case matters, since random windows often leave the origin outside. The failure names the axis and the row or column, so a replayed seed points straight at it.

Error reports are the second gap. The panel now notes which field is being read when a message comes, so a report's `detail` should name that field or place. A bare "While …" only repeats the step. An assertion helper passes when the detail is non-empty and does not start with "While ", and otherwise prints both lines. I apply it in two places. The first is each coupling message raised while a window field is left, with the field's name in the failure. The second is the last report after a Start that ended in a message. This relies on `reports` running in parallel with `messages`, which I should confirm in the fixture.

The scene record now carries more: the field, its text, the surface size and the mapping. The text builders have to cope with any state a Start leaves, including one stopped halfway with half-filled points. So after every Start I assert that `NumbersText` and `SceneDescription` do not throw on `Draw2D->Scene`. I call them outside the success branch, so stopped scenes are covered too. That needs the `SceneText` header.

I rejected asserting exact axis pixels or the full tick layout. That would copy the drawing logic into the test, which is the same drift this work removes. The header comment at the top of the file has to describe the new pixel rules: the figure table, the side end pixels, the cross when it fits, and the axis colour on each axis on the surface. The comment above `DrewTheWholeScene` also needs a line explaining why only part of an axis is expected to stay red.

What the tests pin down is this. A message-free Start shows every figure in its table colour where the model puts it, and shows red somewhere on each visible axis. Every message names a place. The scene's texts build from any record. The seed and the scene number are still printed for replay.